The trig-value table and its record type sit under rules, yet fact-layer code such as the combine step and the triangle angle lookups read it directly. Ownership should sit with the other fact tables in the facts layer, so facts code no longer depends on rules.

Today this file pulls in the rules trig_value_facts header and reads t.angle_trig[k] through the unqualified trig_value_layer_rec and trig_values_table::live. The combine code outside rules has to spell rules:: for the same table. That table is a store of facts, like the equations and terms tables beside it under tables2, so the include graph is inverted. I am moving the header into the facts tables2 folder and the record type, table and source constants (trig_source_sine and the rest) plus trig_value_text into the facts namespace. I move them rather than adding an alias in rules, so that there is a single name and no lingering back-edge.

This file only needs the include swap and facts-qualified names in angle_trig. Its logic is unchanged: it still returns false when any of tangent, sine or cosine is empty. Every other user must follow: rules_trig_values_store's complete and its switch on r.source, area, combine, and the tests. The existing tests, with their names updated, should still pin the completed values and the "sin∠ABC=1/2" text.